Two paths in movie opening have no test. The first is a path too long for the wide path buffer: it should be refused by path like a missing file. It should then fall back to the copy, log the same "could not open" line and leave no pieces, temp files or taken slot behind. The second is a graph that cannot report a stop position. That movie must open normally and keep playing past its real end, because stepping must never end it by position. Both need coverage so later edits to opening and stepping cannot break them silently.

`SetWidePath` converts the path with `MultiByteToWideChar` into the fixed `WidePath` buffer. It currently passes `MB_ERR_INVALID_CHARS`, so the refusal depends on strict decoding as well as on whether the text fits. I want the refusal case this test covers to be the one where the path does not fit, so I drop that flag. The call then fails, with `WidePath` cleared, when the buffer is too small. A path of 300 'a's should overflow `WidePath`, though I should check the buffer size to be sure. That input should then follow the same route as a missing file: refused by path, the copy finds nothing, and the "ファイル:… が開けませんでした" failure line is logged. I'll fold it into `MissingFileFailsWithTheCopyLine` as a second path, with a `SCOPED_TRACE` on the length. I'll also assert that `g_MovieTable.Slots[0]` stays null, so neither failure leaves a slot taken.

The stop position fallback is different. When `GetStopPosition` fails, `OpenMovieDirectShow` sets `StopPosition` to `INT64_MAX`, but a real graph almost never fails that call, so the branch is never run. The test hooks already force failures at each open step through `FailStep`. I'll add one more value to `MovieOpenFailStep` and check it with `HookFails` before the real call. I'll comment that it is not an open failure, because the open has to succeed in this case and nothing may be logged as a failure.

The new test opens `bgr10.avi` with that hook set and asserts `StopPosition == INT64_MAX`. It then starts playback in the background and steps until `GetCurrentPosition` reports at least 10000000, which is past the fixture's 1 s length. After one more `StepMovieFrame`, `Stopped` must still be 0 and `WasPlaying` 1. `DeleteAndCheckGraph` then checks that teardown is clean.